The linear and quadratic program commands each carry their own copy of the code that reads TYPES=, LOWER= and UPPER=. That includes the row-type codes, the bounds, the 1E30 "no bound" rule, the wrong-shape message and the lower-above-upper check. The two copies can drift apart. I want one shared reader that gives both commands the same messages and rules, with only their error codes and default lower bound differing. User-visible behaviour should not change.

Today the LP reader has `read_optional_vector`, `is_vector_of` and `lp_shape_error`, and the QP reader has near-identical `qp_optional_vector`, `qp_is_vector_of` and `qp_shape_error`. Each then runs its own loop. The loop turns TYPES codes -1, 0 and 1 into `RowSense` and rejects any other code. It also maps a lower bound at or below -1E30 to minus infinity and an upper bound at or above 1E30 to plus infinity, then checks lower against upper. The only real differences are the error codes and the default lower bound: 0 for the LP and -1E30 for the QP, which then becomes minus infinity.

I'll move all of this into the shared input-reading header. `is_vector_of` and `input_shape_error` become public, and `read_program_limits` returns senses and bounds in a `ProgramLimits`. It takes the option names, the row and column counts, the default lower bound, and a bundle of error codes. The shape code has to travel with the other input codes, so `InputErrors` gains a `shape` member. I default it to 0 so that existing two-member initialisers still compile, but I'll update the portfolio TARGETS reader explicitly anyway. The header now needs the linear program header for `RowSense`. The LP and QP callers shrink to one call each, and their shape helpers forward to the shared one.

Edge cases to keep exact: a bound of exactly ±1E30 counts as no bound. Blank TYPES means every row is <=. The lower-above-upper check runs after the infinity mapping. Each option's variable is pushed onto `inputs` in TYPES, LOWER, UPPER order. Tests should pin down the shape message wording and each command's own error codes, non-integer and out-of-range TYPES codes, the 1E30 boundary, and the differing default lower bound.